The random-edit driver changes a list's dataset by writing the dataset name straight into the list's payload. The inspector's dataset picker does more than that. When the list moves to another dataset, it also resets whatever the list's contents evaluated on a group the new dataset lacks. So randomly generated edits can leave documents that the real UI never produces, and they don't exercise the UI's path. Random edits should change a list's dataset exactly the way the card's picker does. The element helpers should also be usable from other random-edit code, with each element's band and nesting depth known.

Right now editElement, when it picks a sub-dataset to run, calls writer.updatePayload for the List kind and for the Table kind, setting datasetName directly. The card's DatasetRunCard::writeListDataset does the same write for a list. It also computes the groups of the old and new datasets with expressions::groupsOfDataset and calls ReportReferences::keepGroupsOf on the children, so content evaluated on a group the new dataset lacks goes back as if that group were deleted, in the same undo step. The random path skips that, so it can leave a list's children pointing at groups that don't exist in their dataset, which the engine would refuse.

Copying that logic into RandomEdits would leave two copies to drift apart. Instead I'll lift the card's body into a shared CardChoices::chooseListDataset(writer, name) in the inspector. The card then just forwards to it, and RandomEdits calls the same function. It returns false when the writer's current element isn't a list or already runs that dataset. Random edits call it unconditionally, so for a table it does nothing, and the Table updatePayload stays as the table path, since a table's dataset is typed into its field. Evaluation time and group choices fit the same helper, so they go there too.

Separately, elementsOf walks the bands, detail bands and group header and footer lists by hand, and only yields bare elements. Other random-edit code needs to know which band an element sits in and whether it is top-level. So I'll add a Placed record (element, band, topLevel) and a placedElements(document) built from targetsOf plus DocumentStore::elements. Then elementsOf becomes a projection of it. These helpers move out of the anonymous namespace into a randomedits namespace, declared in a new header so other files can reach them. The file then pulls them in with a using-directive. Children of frames and lists carry their outermost container's band and topLevel false. I still need to check that targetsOf covers every section the old loop did.

Tests should pin down that a random dataset change on a list whose child evaluates on a report group clears that group, in one undo step, matching the card. They should also check that elementsOf still returns nested elements.